The console's rule for which Status button a stored app status code shows lives inside the form's ShowCurrentStatus. A command-line tool can't reuse it. We want that rule and the button captions available outside the form, so the tool reports exactly what the console would show for a code.

Today ShowCurrentStatus reads FDM->GetAppStatus() and switches on code % 100. Case 0 picks btnNormal, 11 btnDemandForTermination, 12 btnTerminateWithTimeout, 21 btnDemandForTerminationExcl and 22 btnTerminateWithTimeoutExcl. Any other value picks nothing, so the previously pressed button stays down. The mapping is tied to widget pointers, so nothing without a form can ask "what would the console show for this code". I'll pull it into the utils header as an enum with a None member. StatusButtonOf takes a uint8_t, so only the low 8 bits matter, then applies modulo 100. StatusButtonCaption gives the button text, and StatusDisplayText gives that caption or "no button (code N)".

The form then switches on the enum, which keeps one source of truth instead of a copied table. It needs to include kxUtils.h. Listing every enum case explicitly, with no default, lets the compiler flag a new button that was missed. Tests should pin 100→Normal, 111→Demand and 112→Terminate with timeout. They should also check that unmapped codes such as 1 give None and the "no button" text, and that None's caption is empty.